Querying a resource from the Python plugin repository decompresses its stored text with no size limit. A small damaged or hostile entry could expand to gigabytes before it fails. The log then says only that decompression failed, not why. Also, a repository that someone registers with the resource system can still be queried while it is being destroyed. I want oversized texts refused early with the reason logged, and no queries reaching a repository that is going away.

Right now `query` deciphers the entry and then calls `m_decompressor.decompress(*plain)` without any bound. On failure it logs "Error during decompression of resource … from repository …" with no reason. The destructor is defaulted, so the repository does not leave the resource system before `m_resources` goes. The plugin never adds this repository itself, but whoever does could have a concurrent query land on members that are being destroyed. I will call `Resource::removeRepository(this)` first thing in the destructor, the same as the Sonbrel repository does, which means including the resource system header. For size, I pass `MaxResourceSize` and a reason string to `decompress`, so it stops as soon as the output would exceed the limit. The alternative, checking the size after the fact, still pays for the full expansion. I append the reason to the log line after ": ".

Tests should cover a frame that expands to 6 GB, both with and without a declared content size. They should check that limit+1 is refused with "it would expand beyond N bytes" in the log, and that exactly the limit is accepted. Concurrent queries should share the one context and still agree, since the decompressor context is what serialises them.